Today, image overlay sizes are fixed. The image watermark's margin can only be set in pixels. Its scale is always a share of the photo's width. When one layer setup is applied to photos of different resolutions or orientations, the watermark's margin and size look different from photo to photo. A wide panorama and a tall portrait get very different watermark sizes. Users want to give the image watermark margin as a percentage of the photo's shorter side, alongside the pixel option. They also want to choose whether an image's scale is measured against the width or the shorter side. Switching between these should keep the preview looking the same for the photo that is selected.

Right now ImageFilePanel builds an enable checkbox, a path field and a scale slider. _file_params writes enabled, path and scale_percent into the record. The renderer probably reads scale_percent as a share of the photo's width. ImageWatermarkPanel adds a margin row through _add_spin_row with a " px" suffix, and collect always writes p.margin as pixels. Nothing on this panel knows the size of the photo, so the overlay cannot adapt to it.

BasePanel is gaining _add_size_row. It returns a SizeRow that pairs a pixel QSpinBox with a percentage QDoubleSpinBox, and it shares one unit combo across all rows of a panel. It also gains set_photo_size, photo_size, sizes_in_percent and the conversion that runs when the unit changes. The text panels are already switching to this helper. For the image watermark margin I call _add_size_row with relative_size::MARGIN_PERCENT instead of building my own widget, and keep both spin_margin and spin_margin_percent as members. In collect I set either margin_percent or margin, depending on sizes_in_percent(). I do not write both, so the record says clearly which unit applies. This matches what TextWatermarkPanel does.

The scale basis belongs on ImageFilePanel itself, because both the watermark and the sticker need it. I add a cmb_basis combo whose item data are relative_size::BASIS_WIDTH and BASIS_SHORTER_SIDE. In _file_params I write scale_basis only when the shorter side is chosen. Leaving the field unset for the width basis probably keeps existing records and their defaults as they are, though that default behaviour still needs a look.

Changing the basis should not make the layer jump on the canvas. So _on_basis_changed rescales the slider by the ratio of the old side to the new side of the selected photo. The new value is the old value times from over to, rounded with std::lround. To do this I need the previous basis, and the combo alone does not give it. So I keep _basis_index and update it on every change.

There are edge cases. If no photo is selected, photo_size is zero and either side is zero, so I skip the conversion and only emit. The slider update runs under a QSignalBlocker, so it does not emit twice. Because it is blocked, I have to write lbl_scale by hand. The slider clamps the value to its own range. Square photos give a ratio of 1. Loading a record must not convert anything. set_scale_basis therefore blocks the combo's signals, sets the index, and syncs _basis_index, so the next user change converts from the right starting point. Something else has to pass photo sizes into the panels. The settings loader also has to call set_scale_basis, set_sizes_in_percent and the percent setters. The header needs cmb_basis, _basis_index, _on_basis_changed and spin_margin_percent, and the i18n keys basis_width, basis_shorter_side and lbl_scale_basis have to exist.

Tests should pin down several things. With a 4000x2000 photo and a slider at 20, switching to the shorter side gives 40, and switching back gives 20. With no photo set, the slider value does not change. set_scale_basis emits nothing and does not convert. _file_params leaves scale_basis unset for the width basis. The watermark's collect writes margin_percent but not margin in percent mode, and the reverse in pixel mode.